The P_VENDASVENDEDOR argument of a vendedor request is read as a filesystem path. It is really a sales packet passed with the request, so the parsed request should carry a proper packet reference, and callers should work with that instead of a bare path.

Right now parse_vendedor_request fills most fields with typed accessors on the request: text, boolean, integer and number. P_VENDASVENDEDOR is the exception. It goes through request.path and lands in a std::filesystem::path member of VendedorRequest. That treats the sales data as a location on disk, when it is a packet handed in with the call. I am changing the struct member to PacketReference and reading it with request.packet. I could keep the path type and resolve it later, but that spreads packet handling across every consumer. Parsing it once at the boundary matches how the other fields work.

Anything that reads arguments.P_VENDASVENDEDOR as a path probably needs updating, and I still need to check whether the packet accessor exists on the request type. Tests should cover three cases: a valid packet parses into the reference, a missing key behaves the same way the other accessors do, and a malformed value is rejected.